Loading the generator's patch library from the developer's page-file folder uses the framework's recursive search. That search can follow links that point back into the tree and then enter the same folders again and again. Page files reached through such links should be found once each, without repeats or endless descent, the same way the other folder searches behave.

Right now loadPatchesFromPageFileFolder calls folder.findChildFiles with findFiles, recursive, "*.pge" and the default link handling. That default follows symbolic links without tracking what it has already seen. A self-link or a link to a parent makes the framework re-enter folders it has visited. It only stops when the path reaches the kernel's limit on links, and meanwhile it returns the same page files many times. The sound-font test describes the same failure: a linked Documents folder made the sounds folder get entered over and over.

I'll switch this call to FolderWalk::find with the wildcard set to "*.pge" and the other options left at their defaults, as Tools::getAllConceptNamesForDirectory does. I'm not using FollowSymlinks::noCycles. The framework's own cycle check probably doesn't stop two links that lead to the same folder from repeating its files. FolderWalk records the identity of every folder and file it visits, so each one is reported once. The isEmpty check and the code after it stay as they are. A test should build self-links and duplicate links under a page-file folder and check that each patch loads exactly once.